When the command is interrupted (Ctrl-C, kill) or its output pipe closes early (for example, when piped into head), it should stop the way a normal Unix tool does and leave no temporary files behind. Today, temporary files created during analysis or report preparation can be left on disk, and a closed stdout does not reliably end the run.

Right now main parses options, expands inputs, prepares reports and then runs ExamineAll. The callback writes each outcome to std::cout with a flush, writes the error text to std::cerr, and tracks allAnalysed and report progress. Nothing watches for termination signals. If SIGINT or SIGTERM arrives mid-run, the process dies wherever it is and any temporary files stay on disk. If stdout is a pipe that has closed, the write fails quietly, or SIGPIPE kills the process abruptly, depending on how SIGPIPE is set up. Either way the cleanup is skipped.

I want a small cli/Signals helper. WatchEndingSignals() is called right after options are settled and before any work that creates temporary files. EndBySignal(sig) removes the tracked temporaries, then re-raises the signal with the default disposition, so the exit status still says "killed by signal". In the callback, I check std::cout right after the flush, and if the stream has failed I call EndBySignal(SIGPIPE). That matches what a shell user expects from a broken pipe, and I check before writing to stderr or updating progress.

The code that creates temporary files probably has to register them with the helper, and that code still needs a look. Tests should pipe the output into something that closes early, then check that the exit status reflects SIGPIPE and that no temporaries remain. A second test should do the same after sending SIGINT.